The two benchmarks for typing on the tape and for writing the recovery copy each build the same scene by hand: a scratch folder made current, a started program, the tape shown and filled with a given number of lines. The copies have already drifted apart (one reserves the text, the other does not), and the restore of the working folder sits at the end of each function, where any early exit would skip it. I want the setup defined once, with the folder always restored. What each benchmark measures and the counters it reports must stay the same.

Right now pressKeyOnTape and writeRecoveryCopy each make a QTemporaryDir, remember QDir::currentPath(), switch into the scratch folder, build a tallimo::app::Program and start it, show Control::txtSpool, build a text of repeated "12 + 3 = 15#" lines and put it on the tape, then fetch keys with qobject_cast on window.widget(). Both put the old folder back by calling QDir::setCurrent by hand as their last statement. The copies differ only by accident: writeRecoveryCopy never reserves the string. pressKeyOnTape also sets the tall height, renders and shows the window, and that part is its own.

The order matters because the program writes the recovery copy into whatever folder is current when it starts. So the folder has to be current before the program is built. I'll put this setup into a small struct in the anonymous namespace with the members in a deliberate order: the temporary folder first, then the remembered previous path, then a bool member whose initialiser calls QDir::setCurrent, and only then the program. Members are built in declaration order, so the switch happens before the program's constructor runs. A comment on that bool will explain why it sits where it does, because otherwise it looks pointless. The constructor takes the line count, starts the program, shows the spool and fills the tape, with the reserve kept for both benchmarks. A key() helper replaces the repeated qobject_cast lines.

I'm choosing a struct with a destructor over a plain helper function that returns a program. The program is tied to the folder being current while it lives, and the temporary folder has to outlive it. A struct owns all three together. Its destructor also puts the old folder back on every way out of the benchmark, not just when control reaches the last line. Teardown order stays the same as today: the destructor body runs first and restores the folder, then the program is destroyed, and the QTemporaryDir goes last, after whatever files the program held are closed.

The tall height, render and show stay in pressKeyOnTape, since only that benchmark wants the laid-out page on screen. The warm-up click and the timing loops stay as they are. The copy_bytes counter still reads "unsaved-tape-1.tmo" from the scratch folder, now reached through the struct's folder member. writeRecoveryCopy no longer keeps a local lines variable, so its lines counter comes from state.range(0) cast to double. It reports the same value.

This fits with the same kind of cleanup in the fault tests, where a duplicated readFile moves into a shared header. I'll check that nothing else in this file depended on the old locals named folder, program or window.

To check it, I'll run both benchmarks at a few line counts. copy_bytes should still be nonzero and grow with the line count, the lines counter should match the argument, and the process's current folder should be back where it started after each benchmark. The recovery copy must also still land in the scratch folder and not in the folder the run started from. That would show that the folder is made current before the program is built.